The logic that finds ":NAME" parameters in SQL text lives inside Query::paramNames, so any other code that needs parameter names or their positions would have to copy it. I want one shared scanner that ignores quoted text and "::" casts, so every caller finds parameters the same way.

Today Query::paramNames walks the statement with sqlsyntax::forEachCodeChar, which already skips quoted text. On each ':' it skips a doubled "::" because that is a cast. Otherwise it reads identifier characters with isIdentifierChar, ignores a bare colon, and adds each new name once. I am moving that scan into the sqlsyntax namespace as a template. It calls a visitor with the name, the position of the colon and the position just past the name. I pass positions as well as names because a later rewrite or substitution step probably needs them. Query::paramNames only cares about names.

After the move, paramNames only removes duplicates, which std::find can now do. The helper has to keep the return-value rules exactly. For "::" it returns i + 1 so the second colon is not read again, and after a match it returns end - 1. Tests should cover repeated names keeping their first-seen order, a "::int" cast, a lone colon at the end, and a colon inside a quoted string.